Every layer that displays gets a full-size bitmap, even when its drawing leaves nothing visible. A plain full-screen view that only has a background colour costs megabytes. So does a drawRect override that ends up drawing nothing. The compositor should skip the bitmap when a view's drawing leaves no mark inside its bounds. When the drawing does leave marks, the result must look exactly as it does today, at any scale and even when the drawing changes between displays. The graphics context needs a matching test. It should prove that drawing kept without pixels can tell whether it left a mark and plays back into a bitmap identically.

Today Layer::drawContents always creates a bitmap context of the layer's pixel size first and then runs drawInContext into it. Views that never paint anything visible still pay for width × height × 4 bytes. The Context class has no way to find out, without the allocation, whether drawing touched any pixels. It only offers createBitmap and createForSurface.

I'm adding a recording mode to Context, built on cairo's recording surface. Context::createRecording has the same size and scale checks as a bitmap, and data(), makeImage() and pixel() give nothing. hasInk() reads the ink extents and clips them to the pixel area, because cairo doesn't clip them to the recording's extents. replay() paints the record into a bitmap context, with the target's state saved and its matrix and clip reset so that its CTM doesn't apply twice. The layer then draws into a record first, and only for a full redraw, because a partial redraw needs the old contents composited in anyway. If the record has no ink, it returns no contents and reports that nothing was drawn. Otherwise it allocates the bitmap and replays. I prefer this to guessing from whether drawRect is overridden: an override may call the base, or draw nothing on some displays. Recording answers "did anything show" directly.

The edge cases matter for the test. A path that is built but never filled leaves no ink, and neither does a fill entirely outside the bitmap or a fill clipped away. A fill does leave ink. So does a stroke with a shadow, where the shadow widens the marks. So does an image drawn together with text. Each case needs checking at scale 1 and scale 2, because the recording works in pixel units and the base matrix carries the scale. Zero width must give null, just as createBitmap does.

The context test should assert that a fresh record is a recording and has no data, image or pixels. After each case it should check hasInk against the expected value. It should then draw the same case directly into a bitmap and replay the record into a second bitmap. Every pixel should match within one unit, since replay goes through an extra compositing step. The compositor test covers the layer side. A view that draws nothing gets no contents, and contents set by hand on the layer are kept. A view that draws keeps getting a correctly sized image with the square visible, through every change between drawing and not drawing across two rounds.